When the stopped take's file has gained a second hard link, for example through a backup made with cp -al, pressing Record is refused. The operator is then told the sound input device is in use or broken, which is false and misleading. The refusal should explain the real cause, name the take's file, and say what the operator can do about it.

In RecordButtonClick, any std::exception from WaveIn->Start() or HoldTakeFile() gets the same notice about the sound input device. Starting a take into a file that has a second name fails too, because such a file is never written into. So the operator sees a device error when the device is fine. My plan is to keep the single catch and, in it, check whether this could be the second-name case. That means the error is an EMMWaveError and a plat::HeldFile on RecordFileName reports Links() > 1. In that case I show a new SecondNameText(path) message. It names the file, mentions cp -al, explains why recording is refused, and suggests removing the other name or saving the take as it is. Every other failure keeps the old text, and StopStuff() still runs in both cases.

The test adds a backup link to the stopped Untitled.wav in the deck temp folder and presses F5. It should pin down several things: the deck stays "stopped", and exactly one Error dialog is logged. The dialog's text should give the take path and the mention of the second hard link, and the backup's bytes must be unchanged.